Every held tile carries a full copy of its pre-run bytes beside its working copy, so the writer can count the distinct cells that differ from before the run. A dry run costs about 400 KB per tile, and a real run spills the originals of every changed tile it evicts. Memory and spill should shrink to what the count really needs. Wherever the count can no longer be trusted, the run should report that instead of printing a wrong figure.

Today each Slot holds a second aligned buffer with the tile as it was before the run. PatchTile compares against that buffer, and an evicted changed tile takes those originals to a spill. Most of this is wasted. Squares with different mesh codes share no cell, so the first file to write a cell finds its original in the map block itself, and its differing count can be added directly. Only a square written over by a later file needs the earlier originals. The map still holds them until the tile is written back, so a copy is needed only for squares that may be written again. Those squares are spilled just before their tile is written. I'll drop the per-slot original buffer and keep per-block records of the squares written, with a clock. When a square overlaps earlier ones I gather its originals. Originals that were never kept mark the count inexact. Callers that show the count pass a predicate for squares a later file may rewrite.

The test should cover both kinds of run, with the predicate saying "always keep" and with no predicate, at capacities 1, 3 and 32, in write and dry modes. When the writer reports an exact count, the count must match the plain result. It must report exact whenever originals were kept, in a dry run, or when the cache holds everything. The written map must still equal the plain bytes in a real run, so leaving out the originals never changes what gets written.